If a recording file is deleted while it is still being written, for example because its folder is removed, the recording carries on as if nothing happened. Writes and flushes keep succeeding into a file nobody can open. The front end keeps counting the file and its records as saved. Nothing tells the user that the data is going nowhere.

A deleted file should end the recording the way a write failure does: reported once, the file closed and the request withdrawn. Its file and records should no longer count as written. This should be noticed within about a second, while the data path carries on.

Today every write, flush and close on the recording file is checked. The first failure goes through one path: it is reported once, the file is closed, then cut back to its last complete line with `KeepCompleteLines`, and the request is withdrawn. Deletion never trips any of those checks. On POSIX, once the last name of an open file is unlinked, the descriptor still works and writes still succeed. So `FlushRecordingFile` keeps calling `CountBufferedAsRecorded`, and `mFilesWritten` and `mRecordsRecorded` describe a file that no longer exists. The only trace is the link count, which `fstat` on the open descriptor reports as zero. I'll use that test rather than a stat of the path. It asks about the very file being written, and a rename or an extra hard link rightly does not count as deletion.

I don't want an `fstat` on every flush, since the flush rate depends on the data path. After a successful flush I'll look at most once per `kDeletedFileCheckInterval` and keep the next due time in `mNextDeletedFileCheck`. `OpenNextRecordingFile` resets that time to the clock's minimum, so the first flush of a new file looks at once. A file that vanishes between open and the first flush is caught straight away. If `fstat` itself fails, I treat the file as not deleted. A failed query is not evidence of deletion, and real write failures still take their own path.

When a deletion is found, I report "the file was deleted" through `ReportRecordingStopped` and close with a new `EFileEnd::eDeleted`. Cutting back to complete lines makes no sense for a file no one can read. So in that case `CloseRecordingFile` skips `KeepCompleteLines` and the counting, and calls a new `ForgetRecordingFile` instead. That function takes the file back out of `mFilesWritten` and subtracts `mFileRecords` from `mRecordsRecorded`, which undoes records that earlier flushes had counted. It also zeroes the file and buffer counters. The status struct's comment needs to say that a deleted file counts neither as written nor with its records, and that deletion is one of the failure causes. Whether the failed-recording count and the withdrawal of the request follow from `ReportRecordingStopped` as they do for write errors still needs a look. I want the same outcome either way.

There is a gap. Say the user stops recording less than a check interval after the file was deleted. The data path has not looked yet, so an orderly close would count a file that is gone. To close that gap, `CloseRecordingFile` also checks for deletion when `end` is `eOrderly`. If the file is gone, it reports and switches to `eDeleted` before closing. Non-orderly ends already have their own report, so I leave them alone.

Tests need control over time. A real one-second wait would be slow and flaky. I'll add `SetRecordingClock`, taken under `mMutex` like `SetRecordingDirectory`, which stores a function returning a steady-clock time point. `LookForDeletedFile` falls back to `steady_clock::now()` when none is set. This needs `<utility>` for `std::move`.

The tests should cover these cases:
- A file deleted before the first flush is caught on that flush.
- A deletion after a check goes unnoticed until the injected clock passes the interval, and then is reported exactly once with that reason.
- After detection, `FilesWritten` and `RecordsRecorded` are back to their values before that file, earlier files' counts stay, and the request is withdrawn.
- A stop shortly after deletion reports the deletion, not an orderly end.
- A renamed file keeps recording normally.